When every text kind is wanted, the reader should also pass on the texts that custom-class entities and ACAD_PROXY_ENTITY draw as proxy graphics for programs that lack their application. Today those texts are lost. The catch is that some of the format's own entities are class-numbered too: ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION keep their texts in a block, and their graphics repeat them. Those entities must not yield their texts a second time. The reader therefore has to learn their class numbers from the drawing's classes, as it already does for MULTILEADER.

Before walking the objects, `p_readObjects` asks `p_multileaderType` for one number and stores it in `session_->multileaderType`. That routine returns 0 unless every kind is wanted. Up to R2000 it reads the classes straight from the file through `p_multileaderTypeInFile`, and returns `kMultileaderUnknown` when the file is cut before their end. From R2004 on it goes through `findMultileaderType` on the container, working out whether a second size word precedes the count. That holds from R2013 on, and in R2010 when the maintenance byte at offset 11 is above 3. The walk then gets only the MULTILEADER number.

Proxy texts are to be taken from any entity whose type is `kProxyEntity` (498) or at least `kFirstClassNumber`. That test alone also catches ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION. Their class numbers vary per drawing, so the only way to exclude them is to read them from the same classes section that already names MULTILEADER.

I could add a second pass over the classes that looks only for these three names. That would read and decode the section twice, including the paged and string-stream layouts. Instead I want one scan that returns every number of interest at once, so I am replacing the single `uint16_t` with a `ClassNumbers` value. It holds `multileader` and a `blockText` array. `findClassNumbers` and `findClassNumbersIn` take over from the multileader-only finders, probably with the same arguments. `p_classNumbers` and `p_classNumbersInFile` keep their structure:
- A default `ClassNumbers{}` stands for the old 0.
- The rule for classes pieced together from pages found without the maps still touches only `multileader`: it becomes `kMultileaderUnknown` when nothing named it and `container_->pagesFound()` holds.
- The truncated-file case returns a whole `kClassesUnknown` value, whose exact contents I still need to check in the header that defines it.

`p_readObjects` copies the multileader number into the session as before. It copies the block-text numbers into `session_->blockTextTypes`, a fixed array of `kBlockTextClasses` entries, with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The object walker's `p_mayDrawProxyTexts` checks that array. A zero there means no such class, and since real class numbers are at least `kFirstClassNumber`, a zero never matches a custom entity by accident. `startReading` clears the array so that nothing from an earlier read remains when every kind is not wanted.

Edge cases:
- When the classes cannot be read at all, the walker's comment says no class is known to be a block-text one. In that case every class-numbered entity may draw proxy texts.
- A drawing can name only some of the three classes. The unfilled slots then stay zero.
- With `everyKind` off, nothing is read and nothing changes for the host's classic kinds.

Tests should build drawings whose classes include MULTILEADER, one or more of the three block-text classes, and a custom entity class, across the R2000, R2004, R2007, R2010 before and after the maintenance boundary, and R2013 layouts. The checks:
- The multileader number is found exactly as before.
- Each block-text number lands in the session.
- A custom entity's proxy texts reach the sink, while an ACAD_TABLE's do not.
- A file cut inside its classes still gets an unknown multileader number.
- Without a sink, no proxy texts appear.